A hierarchy that is extremely deep, such as a lithology chain hundreds of thousands of levels long, makes the tree view overflow the stack when a branch is opened or expanded. The app needs to keep the first levels, skip the deeper rows with the usual warning naming the first one cut off, and carry on working.

Today TreeModel::insert checks that the key is unique and that the image index lies between 0 and 255, but nothing bounds how far below the top a new node sits. The views lay out an open branch by recursion, one call per level, so a chain of that length crashes as soon as it is expanded with "*", expandAll, or End. I could try to make every view walk iterative, but that code is not ours. Refusing the insert instead fits the existing path: insert already throws Error for bad keys, and the loader probably turns such errors into skipped rows for the warning. So I add a MaxDepth constant set to 2000, counting the top-level node, and a TreeTooDeep error raised when depthOf(parent) is already at MaxDepth. depthOf climbs parents_ and stops counting once it reaches MaxDepth, so the walk stays short even on a deep chain.

The addRoot/addChild comment needs the new error added. Form_Load should also catch any std::exception, and bad_alloc above all, reporting it as a critical failure and unloading instead of dying.

The test builds a 200000-level chain. It checks that MaxDepth nodes are kept, that there is exactly one warning saying "Too deep" and naming D(MaxDepth), and that the skipped count is right. It then expands, goes to the end, collapses and expands everything again, and checks the level label of the deepest node.